The SPI commands of the CLI accept several things they should refuse. A read into a file that cannot be written, such as /dev/full, can still report success when the data is smaller than any buffer. A project whose SPI image is named "a" or "~fw.bin" takes a file of that name from the working directory instead of the one beside the project. Programming an empty image counts as success. A start sector that is no number is not refused cleanly. Each of these should fail with a clear red log line or a nonzero exit, so scripts can trust the result.

The SPI tests already cover identify and read in-process, and a project's image beside the project file. They do not cover failures that only show at the edges. A 40-byte read into /dev/full probably sits in a stream buffer until the file is closed, and nothing checks whether that final flush worked. The run then exits 0 with "ok" true, which is the worst outcome for a read that wrote nothing. The fix is to check that the write really happened, including at close, and to end the run with a red log line containing "Cannot write /dev/full". The NOR read needs the same guarantee, and its test should check it the same way.

Project image names are the subtler problem. The form-loading test now expects "a" and "~fw.bin" to resolve to proj/a and proj/~fw.bin. So the rule that decides whether a stored name is absolute or relative probably misclassifies a one-character name or a leading tilde, and the name then comes from the working directory. The fix belongs in that shared resolution step, not in the CLI, so the form and the CLI agree. For the CLI I put two different files in place, 500 bytes under board/ and 300 bytes in the working directory, and run from that directory. The reported "image" and "image_bytes" then show which file was taken. Looping over both names under SCOPED_TRACE tells which name a failure belongs to.

An empty image should be a refusal, not an erase of nothing reported as success. The last log line, after its " - " prefix, should read "image is empty: " followed by the path, with "sectors_erased" at 0 and exit status 1. I compare the text after the prefix so the test does not depend on the timestamp or whatever comes before it.

For `--start-sector abc` I only require a nonzero exit, with stderr folded in, and that the output does not contain "1.797". That fragment is probably the sign of the value being parsed as a huge floating-point number and printed, rather than rejected as not a number. I leave the exact wording open, since the argument parser owns the message. Related paths need the same care: a NOR project whose start sector is not in the list must program nothing and say "No start sector selected". The GUI SPI path gets a matching refusal when no sector is selected.

The /dev/full test is skipped where that device does not exist. Every test runs with PINLOOM_BOARD unset so the environment cannot change which board is used. Before writing the tests, the remaining thing to confirm is where the CLI's exit status comes from, so a red last line and exit status 1 always go together.